Today the search window cannot act as a list window. It cannot take part in saving into lists through the explorer's actions. The window also has no way to learn that a list failed to add or remove objects, because those calls report nothing. A failed removal can leave the grid out of step with the list.

The windows need to recognise the explorer's "save in search list" and "save in pick list" actions and their directory dialogs without depending on the explorer itself. Adding to and removing from a list must report success or failure. The error must appear once, and the list must keep what it had.

The shared list interface, IKavDBList, describes a saved list: its id, name, query, table, kind and whether it is writeable. It also declares SetQuery, RemoveObject and AddObjects. RemoveObject returns void. AddObjects returns void and only appends the ids it added to Added. A window that removes rows from a list it shows cannot tell whether the removal happened. It either drops the rows from its grid anyway or needs some side channel.

I make RemoveObject and AddObjects return bool. The contract is that on false the list has already shown the error once, does not pass it on, and keeps what it had. For AddObjects on failure, Added gets nothing. On success, Added holds only the ids really added, since an id the list already holds is not added again. Another route would be letting the list throw so the caller reports the error. I don't take it, because the list knows best how to word its failure. A thrown error would also tend to get shown a second time by whatever catches it. With a plain bool and a single message, the caller can simply leave its rows alone.

The second need is for the windows to use the explorer's list actions and directory dialogs. I don't want to pull the explorer into the windows. Instead I declare small interfaces beside IKavDBList that the explorer's QActions and dialogs implement, and a window recognises an action by casting it.

IKavListAction gives the chosen list, which is null when nothing was chosen. IKavListActionSaveInList adds a table id that is handed on to the save dialog. It has two empty subclasses: IKavListActionSaveInSearchList, where the window calls SetQuery with its search, and IKavListActionSaveInPickList, where it calls AddObjects with its chosen rows. The two subclasses exist only so the cast can tell them apart.

For the directory side, I declare the following:
- IKavDirectoryContentObject is the base of an entry; a saved list answers both it and IKavDBList.
- IKavDirectoryFilter is the base of a dialog filter. IKavDirectoryFilterSaveInListOfTableType is the filter that restricts the dialog to one table's lists.
- IKavDirectoryOpenDialog lets a window walk the filters by index from 0 to FilterCount() - 1 and call Refresh after setting the table id. IKavDirectorySaveDialog builds on it.
- Two save-action interfaces expose the dialog and the chosen entry. Their getters may return null when there is no dialog or no choice.

The filter and dialog bases are inherited virtually, because an implementation will likely combine several of them.

Every implementer of IKavDBList has to change its signatures: the explorer's lists, probably the in-memory demo list in the screenshot tool, and the test fakes. The explorer's actions and dialogs still need a look to be sure they inherit these interfaces. Otherwise the casts in the window will quietly find nothing.

A test should use a fake list that can be told to fail. When removal fails, the rows must stay in the grid and the message must appear exactly once. When adding fails, nothing counts as added. Adding an id the list already holds must not report it as added. A fake save action with a null selected list must leave the list untouched. The table id set on a save-in-list action must reach the dialog's filter and lead to a refresh.